The fingerprint test helpers still live in their own flat namespace and include device headers by bare name (the link-port header, PTSession, PTResult and others). They also call `platform::` unqualified and use the old link-callback filler name. The device and emulator code has moved under `azro::` with headers in `device/` and `emulator/` subfolders, and the port-table filler has been renamed. The tests need to follow that layout so they build against the reorganized library and sit with the rest of the `azro::testing` code.

This test source implements `DirectModuleComm`, a channel that talks straight to an `azro::emulator::FingerprintModule`. Its constructor sets up the in/out buffers and then fills a `PTLinkCallbacks` table through `FillFMLinkCallbacks<&CommOf>`, coming from "cFMLinkPort.h". `ReadBlock` polls up to 39 times, sleeping 100 through `platform::CurrentClock()` and sending code 0xAD via `Exchange`. Everything sits in `fingerprint_test`. The library side now exposes the filler as `azro::device::port_table::Fill` in "device/port_table.h", and `cAZRODevice` is being moved to call it that way too. So the old header and name no longer match what the library provides.

I'm doing a mechanical rename rather than keeping a compatibility alias for the old filler, because every caller (the fixture, the object tests, the device itself) is being moved together. Once the namespace becomes `azro::testing::fingerprint`, a bare `platform::` would probably look up `azro::testing::platform` first. Qualifying it as `azro::platform::CurrentClock()` makes the lookup explicit. I'll also rewrap the `Exchange` signature to the current formatter width. No behaviour changes: the poll count, the sleep and the request layout stay the same.

The matching header for `DirectModuleComm` still needs a look, so its namespace agrees with this file. So do the other helpers in the suite, such as scripted_session and pt_test_helpers. Any `fingerprint_test::` qualifications elsewhere have to go too. The existing fingerprint tests are the check here: they should build and pass unchanged. In particular, the port-table test that turns the channel's answers into result codes confirms `Fill` wires the callbacks the same way as before.